When a program run hits its time limit, the reported exit status is unreliable, and the child is run without the resource limits used for test cases. A run that finishes should report its exit code, or 128 plus the signal number if a signal killed it. A run that times out should be stopped cleanly. This keeps runProgram consistent with how test cases are run.

Right now runProgram builds a ChildProgram from just the path and calls feedToEnd with the deadline. It then calls wait, and when the run has timed out it passes the current time as the wait deadline. So on timeout I get whatever wait returns when it has no time left, and nothing shows that the child is ever stopped. The child also gets none of the limits that the case runner applies. I want to use the same step-based interface the case runner probably already uses. I give the child its input and close stdin, then call step until the child ends or the deadline passes, and pass the limits from testLimits(limit).

On timeout I call stop and leave status alone. When the child ends in time, I drain its output with drainGrace, so output written just before exit is kept. The status is exitCode when the child exited normally, and 128 plus signalNumber otherwise. I still need to check that caseRunner.h exports testLimits and drainGrace. Tests should cover three cases: a normal nonzero exit code, a program killed by a signal giving 128 plus that signal number, and an infinite loop reporting timedOut without leaving a process behind.